The check for "is this WPARAM one of the entry list's own accelerator or popup-menu commands while the list has focus" is duplicated in the database page and in the frame list. It should exist once, on the list control, so that every owner routes list commands the same way.

Right now cDbPage has its own IsEntryListCommand, and cFrameList has IsListCommand plus RunListCommand. Both copy the same logic. They take LOWORD(wParam) and reject zero, a missing m_hWnd, or the list not having focus. Then they scan kListCommandCount slots of m_AccelIds and m_MenuIds. To run the command they try OnAccelCommand and fall back to OnMenuCommand. The focus test matters because the popup menu leaves focus on the list, and without it another control's id could match. Any fix to this routing would have to be made twice.

The list already owns the id tables and the Run* functions, so I'll move both pieces into cList as IsOwnCommand and RunOwnCommand. A shared free helper would still reach into the list's members, so a method is the better home. cDbPage and cFrameList will call the methods on the list. The anime pattern dialog will call them on its own list too. The frame list then no longer needs the list_commands include. Nothing about the behaviour should change. A test should pin down that an accelerator or menu id reaches the list only while the list has focus, and that the page still refreshes its values afterwards.